Adding all untracked files to a project is far too slow when there are many of them. With around a hundred thousand new files, the step takes much longer than a plain `git add` in the same folder, and the cost seems to grow faster than the number of files. It should finish about as fast as `git add` would. Files must still enter the index the way `git add` stores them, with the user's filters applied. A repository nested inside the project folder must still be added the way `git add` adds it, as a link to its commit.

Right now addUntrackedFiles streams git's NUL-separated listing of untracked files into a temporary file. It then runs `git --literal-pathspecs add --pathspec-from-file=- --pathspec-file-nul` with that file as input. Every name becomes a pathspec. The literal flag stops them from acting as patterns, but git still matches each file against the whole pathspec list, so the work grows with the square of the file count. I am switching to `git update-index --add --replace -z --stdin`, which takes names directly. It still stores content through the user's clean filters as `git add` does. It also does not check the ignore lists again, which is fine because the listing already left out ignored files.

One catch: a repository nested in the folder is listed as "name/". update-index wants the bare name so it can record the gitlink, as `git add` does. So inside the output callback I drop a slash that comes just before a NUL. Output arrives in chunks, and a chunk can end right on a slash, so I keep a held-slash flag across calls. A held slash is written out only when the next byte turns out not to be NUL. Because of that, `listed` has to count the bytes actually written, not the bytes received. A listing that ends in a bare slash with no NUL after it would lose that slash, but the listing is NUL-terminated, so I don't expect that case.

The second cost is in git's allocator. Every stored file frees and then takes back its compression buffers, which can mean system calls each time. I set MALLOC_TOP_PAD_ to 16 MiB in the child's environment using try_emplace, so a value the user already set still wins. Tests should cover a nested repository getting added as a gitlink, a slash split across chunk boundaries, slashes in the middle of paths staying intact, and filters still being applied.